The serial dispatch queue tests check the worker's wake-up in a test of its own. That test spins up a separate queue and runs 20,000 ping-pong rounds, each with a promise and a bounded wait, and the ordering test right beside it already drives the same queue through sync. I want the check that the worker is woken whenever it is asleep folded into the ordering test's setup, so the suite covers the same ground with less machinery. The move-only capture test should also stop pulling in a header only for its padding buffer.

Right now RunsEachSendersWorkInOrderAndSyncNestsAndRethrows begins with a single queue.sync of an empty block. That call only moves the backlog off the ring's first slot before the held item and the two senders' 500 items each go in. WakesTheWorkerForEveryItemSentAfterItFellAsleep builds its own "pingpong" queue. It posts 20,000 async items and waits up to 10s on a promise after each one, so the worker most likely parks between items, and a missed wake-up shows up as a failed assertion.

A sync returns only after its item has run, so a loop of syncs already gives the stop-and-go pattern that the ping-pong relied on, with no promise or future. I plan to run 20001 empty syncs at the start of the ordering test. Each one most likely finds the worker asleep, so a lost wake-up hangs on the spot, and when the loop ends the backlog still does not start at the first slot. The count is odd, so for an even ring size the head probably ends up off slot 0, which keeps the wrap-and-grow part of the test meaningful. I still need to check this against the ring's real capacity. The comment above the test gets rewritten to describe the ordering guarantee more plainly, and I move the wake-up rationale next to the loop.

The cost is that a lost wake-up now hangs instead of failing after a timeout with "a wake-up was lost". I am relying on the test runner's timeout to catch that, which is weaker reporting, but the test becomes much simpler. Once the separate test is gone, I need to check whether anything else in the file still uses the 10s literal or std::promise before I trim includes. <chrono> stays for now.

In HoldsMoveOnlyCapturesAndReleasesThemOnce, the padding only has to make the lambda larger than Task::inlineSize. A plain char array of 4 * Task::inlineSize, zero-initialised and captured by copy, does the same job and still indexes as padding[0], so <array> can go. The test has to keep pinning four things: sync nesting and rethrowing, per-sender order across a wrapped and growing ring, that a throwing item does not end the queue, and that none of the 20001 round trips stalls.